Callers that already know a value is an object, such as the registered-type replace path in assignment, still pay for drop's object test again on every release of that reference. On hot assignment and release paths this redundant check costs time, so we want a release path that skips it.

Today drop asserts that the word is not 0, returns early for non-objects, then takes the HostObject pointer. It decrements a count above 1, ignores a negative count, and otherwise hands the value to detail::drop_last. assign_owned has already established that old and v are both objects, with one is_object test on each. Yet its replace path calls drop(v), which repeats the object test.

I am splitting drop. The part after the object test becomes its own function that takes a HostObject pointer. It is always inlined so the fast decrement stays in the caller. It passes host::value_of(o) to drop_last, because drop_last still takes a HostValue. drop keeps its assert and its object test, then calls the new function, so existing callers behave the same. A test should pin down three cases on both paths: counts above 1 decrement, negative counts are untouched, and a count of 1 reaches drop_last.